Importing recipes from saved web pages fails for two common kinds of file. A page that does not declare its character set, such as a Shift_JIS or EUC-JP page with the declaration missing, is read with the wrong encoding and gives garbled text or no recipe at all. A page saved by the browser as a single MHTML file (.mhtml or .mht) is not recognised. Pages should be read the way browsers read them, and MHTML files should import. When nothing comes out, the user should be told why, including that browsers drop JSON-LD scripts from MHTML saves.

Today `fromHtml` strips a UTF-8 byte order mark and refuses a UTF-16 one. It then parses the page, scans it, and converts only when the scan finds a declared charset. If the page declares nothing, the bytes go to the parser as they are. A Shift_JIS or EUC-JP page that has lost its meta tag therefore never gets converted, and its text comes out wrong. `findRecipes` sends everything that does not start with `{` or `[` straight to `fromHtml`. An MHTML file is parsed as if it were HTML and its MIME framing is never unpacked, so the recipe inside can't be found.

I want the charset to follow the order browsers use. The byte order mark comes first, then a charset supplied from outside (the MHTML part's Content-Type), then the page's own declaration, and last whatever the bytes show. So `fromHtml` gains a `givenCharset` parameter. A marked page skips the given and declared charsets entirely and is read as UTF-8 without conversion. Once the charset is chosen, one conversion path serves both the declared and the detected cases. It re-parses and re-scans only when the converter is something other than UTF-8. The four "not supported" messages share their supported-list suffix, so they go through one small helper.

For detection I use uchardet rather than writing a heuristic of my own. uchardet can misjudge plain ASCII or short UTF-8 text, though, so I first run a strict UTF-8 validity check and return "UTF-8" when it passes. That check has to reject overlong forms, surrogates, code points past U+10FFFF, lead bytes outside C2–F4, and a sequence cut off at the end of the buffer. Otherwise a Shift_JIS page could slip through as UTF-8. If uchardet fails or names a charset that `converterFor` doesn't know, the page is refused as Unsupported. When nothing could be told at all, `found->charset` stays empty, and the editor can say it could not work out the encoding instead of naming one.

For MHTML, `findRecipes` checks `looksLikeMhtml` and sets `found->mhtml`. It then lets `readMhtml` pull out the HTML part, its charset and its location, and passes them to `fromHtml`. Chromium leaves scripts out of the MHTML files it saves, and JSON-LD lives in scripts, so a NotFound from an MHTML file gets an explanation appended to its detail. If the page has no canonical link, the saved-from location becomes `pageUrl`, which gives the source note something to show.

Other places need to change along with this. The `FoundRecipes` comments and the `readRecipeFile` documentation must describe detection and the empty-charset case. The import dialog's filter should list *.mhtml and *.mht. The editor's `problemText` needs the whole `FoundRecipes` so it can pick the MHTML-specific messages and the undetectable-charset message. The build probably needs uchardet added as a dependency, and that still needs a look.

Tests should run the real program on fixtures: real Shift_JIS and EUC-JP pages with their declaration removed, and Chromium-style MHTML files with the page in quoted-printable, in base64, and in Shift_JIS. Each should pin down the first recipe's name, an ingredient line, and, for MHTML, the source that comes from the saved location. An MHTML file without JSON-LD should produce the editor's explanation. A refused page should give exit status 3 and the right standard-error text.